FillScreen and DrawMovieBars in the OpenGL renderer each carry their own copy of the immediate-mode quad drawing: the alpha cut-off, render mode, texture unbinding, depth-test toggling, identity matrix and vertex emission. FillRect already draws a solid coloured rectangle over the same kind of area, so any fix to how solid fills are set up has to be made in three places, and the copies can drift apart. Both functions should draw exactly what they draw today, a full-viewport tint and two black letterbox bars, but through the one rectangle-fill path.

FillScreen returns early when alpha is below 0.0001f. Otherwise it sets render mode 1, binds texture 0, resets m_lastBound to -1, disables depth testing, loads the identity matrix, emits one quad covering ViewLeft/ViewTop plus ViewportWidth by ViewportHeight, and then enables depth testing again. DrawMovieBars does the same thing for two quads in a single glBegin: a bar of barHeight rows at the top of the viewport and one at the bottom, both black, with alpha clamped to at most 1.0f. Both are really filled rectangles with a position, size, colour and alpha, and FillRect already takes exactly those arguments.

So I reduce FillScreen to a single FillRect over the viewport and DrawMovieBars to two FillRect calls: one at top, and one at top + ViewportHeight - barHeight, each ViewportWidth wide and barHeight high. I keep the integer casts of ViewLeft and ViewTop so the corners land where they did before. For the bar colour I use *wxBLACK, which means including wx/gdicmn.h. I considered giving FillRect a batched multi-rect form so the bars stay in one glBegin, but two small quads per frame don't justify the extra API.

What I have to verify is that FillRect does the same setup the old copies did: render mode 1, texture unbound with m_lastBound reset, depth test disabled and then re-enabled, and the identity matrix. I also need to check that it skips near-zero alpha. DrawMovieBars clamped alpha above 1.0f; if FillRect doesn't clamp, an over-range alpha now reaches glColor4f as it is. GL should clamp fixed-function colour anyway, but I should still look. Because the bars are now drawn as two separate calls, the state setup runs twice. That matters only for cost, not for the result. A barHeight of zero gives empty rects, as before. A barHeight larger than half the viewport makes the bars overlap, and they did before too.

For tests, a render check should confirm that a full-screen fill and the two bars cover the same pixels at the same colour and alpha as before. It should also confirm that alpha 0 draws nothing and that depth testing is back on after each call.